A queue worker that was stopped or stalled through a database write outage makes no pass in that time, so it never sees the outage. When it resumes, it may treat faxes whose leases lapsed as abandoned and send them a second time. A worker that ran before the outage but made no pass during it should wait after resuming, the same way a newly started worker already does. That way no fax is sent twice.

Today a worker learns of an outage only from a queue write of its own that fails, which FaxQueueNoteWrite records. FaxQueueWritePass writes the "queueLastPass" row on every pass so that every worker notices failed writes promptly. A worker that is frozen (SIGSTOP, a long stall) during the whole outage writes nothing, notes no failure, and on resuming can take others' holds. That is the case the header comment doesn't cover. I'll keep the last pass time on the steady clock (g_lastPassMs, under g_holdLock). When a pass comes more than half a lease after the previous one, I'll call FaxQueueNoteWrite(false) before writing, so the worker behaves as after a failed write. Half a lease is a safe threshold because an outage that lets a lease lapse lasts longer than that. The first pass has no previous one and doesn't count as a gap.

The header comments need to describe this. The test should start a second worker, let it get past its first lease, stop it through the whole outage, and then resume it. A third worker starts as writes come back. The test needs to show that neither the resumed worker nor the new one resends any fax, so each job is sent once.